The arrangement job can only describe the two array kinds the window offers: RAID 0 and RAID 5 with a single absent member. The engine now needs to walk other array kinds as well, such as RAID 6, mirrors and spans, which have their own sizes and per-member extents. The job should be able to carry such a description. Its reported total size and its list of absent slots should follow that description. Jobs set up the old way must keep working unchanged.

Today TotalBytes is simply DataMembersPerRow times memberSectors times 512, and the walk derives everything else from the flat fields raidLevel, parityLayout, blockSectors, memberCount, memberSectors and dataStartSector. Once the job can carry an optional ArrayGeometry, the flat fields only name the array. So when a geometry is set, TotalBytes has to report the geometry's imageSectors times kSectorBytes. I don't want the walker to branch on "geometry or fields" everywhere. I'd rather give the job one Geometry() accessor. It returns the stored geometry if there is one, and otherwise builds one from the old fields: level Raid5 when raidLevel is 1, else Raid0, and every slot up to memberCount and kMaxMembers gets dataStart = dataStartSector, dataSectors = memberSectors minus that, clamped at zero, and deviceSectors = memberSectors. The image size comes from DerivedImageSectors. A negative memberSectors is treated as zero.

I also want AbsentMembers() to turn kBlankMember slots into a bit mask. That lets RAID 6 or mirrors name more than one absent slot, instead of the walker assuming at most one. Tests should check that the derived geometry of a legacy RAID 5 job gives the same row layout and absent mask as before. They should also check that TotalBytes follows imageSectors when a geometry is set.